Every start of a packaged program extracts the whole archive again into a fresh temporary folder. When a launcher is killed before it can clean up, its folder stays behind for good. We want packages that declare a cache to reuse an intact, already-published extraction and start with no progress window. We also want abandoned extraction folders swept away before a new one is made.

Today the run sequence picks an extraction folder below the base folder, or below the temp folder when there is none. It creates the first free `qb_ext_temp_N` privately and extracts into it. Nothing reuses earlier extractions. Nothing removes the folders that killed launchers leave behind, so the numbers keep climbing. `IsSilentByHeader` looks only at `m_nProg == 0`. I'll split the folder choice so that a base can be passed in, `ChooseExtractionFolderIn`, and move the wait cursor there. That function first sweeps abandoned folders within a time budget, and it builds names from a shared prefix so the sweep and the creator agree. A cache run can then make its fresh extraction below the cache's own place instead of the temp folder. I also pull opening the launcher's own archive and starting the program out into `OpenOwnArchive` and `StartProgram`, so the cached path and the uncached path share them.

`RunCached` lives in its own source file. It returns false without doing anything when the cache's place can't be used, for example when the folder is missing or someone else made it, and the run then falls back to uncached. `StartProgram` takes the folder lock so the program holds it. The header-silence check must also treat a published cached package as silent. Tests should pin down that the cache values are validated as safe folder names, so a bad value gives an uncached run, and that the sweep leaves the folders of running launchers alone.